When the test suite runs as the superuser, the graph-save tests that act as other users do all their work in the test's own temporary folder. If TMPDIR points somewhere only the caller can enter, such as a folder under root's home, those users cannot reach it. Some of these tests then skip, and the concurrent-save test has no such check at all. These tests should find a place other users can reach and run there, skipping with a clear reason only when no such place exists. The race test should also cover two saves by the owner at once, both by rename.

Three tests in the graph-save fixture run saves as uids such as 4242 and 4243 when the caller is root. They all work under `dir_`, which comes from `kvtest::TempFolder` and so sits under the temporary base. `SetUp` opens `dir_` to 0777, but that does nothing if a folder above it refuses search to everyone but its owner. `ASaveKeepsWhoMayUseTheFile` and `ASaveThatCannotBeMadeIsToldByItsReason` notice this inside the child and skip with "another user cannot reach the test's folder". `TwoUsersSavingOneGraphAtOnceNeverLoseAVersion` has no check. Its forked savers simply cannot get at `scratch` or the graph, and it probably reports broken rounds instead of skipping. So a root run with a private TMPDIR loses exactly the tests that matter most.

I will give the fixture a helper that returns a folder other users can reach. The test decides reachability by running `access(folder, X_OK)` as a stranger uid, 4299, with no supplementary groups. The check has to run as a real other user: `access` as root would always pass, and a uid in the test groups could pass for the wrong reason. If `dir_` passes, the helper uses it unchanged. Otherwise it tries `/tmp`, `/var/tmp` and `/dev/shm` in turn. In the first one the stranger can reach, it makes a fresh folder, opens it to 0777 and keeps it in an optional member so it is removed with the fixture. If nothing works, it returns an empty string and fills a reason that lists every place it tried, so the skip message says why.

Making a folder outside the temporary base needs a second `TempFolder` constructor that takes the parent folder. The existing one should delegate to it with `Base()`. That constructor throws `std::system_error` when `mkdtemp` fails, so the helper catches that and moves to the next candidate. If `chmod` fails, it resets the optional and moves on as well. I prefer this to simply telling users to set TMPDIR differently: the test should still run on a machine configured like that, and skipping stays as the fallback.

Each test calls the helper only when `geteuid()` is 0 and otherwise keeps `dir_`, because a non-root run never switches users. Paths built with `Path(...)` become paths under the chosen folder. This covers the graph and its backup, `scratch`, the sticky folder and the 255-character name. The `TMPDIR` set inside the child and the reachability check there must follow the chosen folder too. The skip messages should name the folder that was actually used.

The race test also gets a third case: two processes of the owner, both saving by rename, in a folder owned by the owner. The per-case "who saves beside the owner" becomes a field, and each case needs its own folder name instead of picking it from the owner field. The stagger is currently keyed on `uid == kOwner`, which would delay both processes when both are the owner. I will turn it into an explicit flag that only the first process gets. The other process still saves versions offset by 3000, so the two versions stay distinct. Renaming `member` to `other` throughout keeps the checks accurate, because the second saver is no longer always a group member.

The outcome to verify has two parts. As root with a TMPDIR only root can traverse, all three tests should run in a shared temporary folder instead of skipping or failing. With two rename saves racing, the existing invariants should hold: a refused save's version appears in no file in the folder or in scratch, and the file and its backup hold the two versions in turn.